On SQLite, a control table that an earlier version of the agent created never gets the readers' day indexes. Those indexes are only made together with a new table, so older installations keep counting the status page's figures of the day slowly. The agent should add the missing day indexes to an existing table when it starts. If they cannot be made, it should say so without stopping dispatch.

Right now ProbeControlTable creates the table and then calls CreateControlTableIndexes only when the table is missing. The day indexes, IXCTRLEXECREM_STATUS_DIA and the partial IXCTRLEXECREM_CANCELADO, therefore exist only on tables the current version made. I want to split the SQLite part into its own routine, AddSqliteDayIndexes, and call it from the branch that handles an existing table. For that to work on a table that already has the indexes, kCreateStatusDayIndex and kCreateCancelledIndex need IF NOT EXISTS. Otherwise every start on a current table would fail with "index already exists". The plain status index stays as it is, because it is only issued right after the table is created. I'll update the comment above the day indexes to say the agent also makes them on an earlier version's table. A failure on the existing-table path should not stop dispatch, so I'll catch it and report a new text that says the counts will be slower.

The fresh-table branch returns early, so the indexes are not attempted twice. The test should create an old-style table by hand, run FormCreate, and expect exactly two IXCTRLEXECREM_ indexes in sqlite_master. The benchmarks that drop the indexes now have to drop them again after FormCreate, and use DROP INDEX IF EXISTS.